The dialog wrappers (message, input, file, printer and ending boxes) check only once, on entry, that the caller holds its wait. The modal watch then checks again when the dialog shows. So one wait without a hold can be reported twice, and the second report uses a vague "a modal window" name. The check that names the box should cover the whole time the box is up, so each such wait gives exactly one report that names the box.

Right now pickFile, showMessage, showEndingMessage, showInput and showPrinterDialog each make a single call to cardlink::checkHeldWait with a descriptive name, then go on to run the box. That check finishes before the box appears. Per the runModal comment, the modal watch checks again as the dialog shows, at the same nesting level. That second check does not know the box's name. In a script run, the box may not be shown at all, so the two paths also behave differently.

CheckedWait already exists for this. Its constructor records the current nesting level in checkedWaits(), and probably runs the named check too. checkHeldWait returns early when checkedWaits() contains the current level, so any nested check at that level is covered by the outer one. The destructor removes that entry with removeLast, so a later check at the same level is reported normally once the box closes. Using a scoped guard means the early returns on programEnding() also release the level; a manual pair of calls would need a release on every exit path. The name input box elsewhere moves to the same guard, so its showing and loading are covered too.

A test should do three things. Show each box without a hold and assert exactly one unheld report, carrying the box's name rather than "a modal window". Assert that a check made after the box returns still reports. Assert that nested guards at one level unwind correctly. The stack-place trimming assumes checkHeldWait and callPlace are distinct frames. Calling through the constructor adds a frame, so the logged place probably needs a look.